Running the program with --grab (for example offscreen) can stall. Any message box, file or print dialog, or modal dialog that comes up while the main window starts waits for a click that never comes. Grab mode should never wait for a user: messages go to standard error and take their default answer, dialogs close unanswered, and a project refused at open makes the program exit with 1 instead of hanging.

Today main calls AfxQtInitialize and ignores its result. It then runs InitInstance and grabs the main window. The backend has no idea it is in grab mode, so CQtBackend::MessageBox builds a real QMessageBox, FileDialog opens a QFileDialog, and PrintDialog opens a QPrintDialog. RunModalLoop spins until the dialog ends. Under QT_QPA_PLATFORM=offscreen no one can answer, so a broken project file given with --grab hangs. I keep the backend reference that AfxQtInitialize returns and set it unattended whenever grabPath is not empty. The backend then answers by itself: a message box through AfxAnswerUnattended, file and print dialogs return FALSE with a note on stderr, and a modal dialog gets WM_CLOSE after the hook has grabbed it, then EndDialog(IDCANCEL) if it still has not ended. I do this once in the backend rather than handling each prompt site in the program, because the prompts can come from anywhere.

The grab path in main also changes. Right now a failed InitInstance and a missing m_pMainWnd are treated as one failure. A refused project can make InitInstance fail while the main window still exists. I split the two checks: a failed start prints the "did not start" line and sets code to 1, and a window that is missing or no longer IsWindow skips the grab. Whether a failed start that still has a window is grabbed needs care, because the else branch grabs. The usage comment also needs updating. A test should open a refused project with --grab offscreen and check that the program ends with exit 1 and the message appears on stderr.